When the app starts against a database that does not exist yet, the "Database creation" question box pops up before the main window has been drawn at all. The user sees a prompt with no application behind it. The main window should be painted at least once before the first connection asks anything.

When the first connection finds that the database is missing, it asks "Database creation" through a message box. That question seems to be raised during start-up, probably inside `start`, before the event loop has had a chance to deliver a paint to `mainWindow`. I still need to confirm where in the start sequence the connection is made. The fix probably means showing the window and letting it paint before the first connect, or deferring the connection until after the first paint. Doing the connect later is the less invasive choice, because it does not change what the connection itself does.

The test has to observe paints without knowing when the window gets created. So I install an application-wide event filter before `start`, and it counts `QEvent::Paint` events whose target is `mainWindow`. That check has to handle `mainWindow` still being null. The message box hook records the count at the moment the question appears, checks the caption, and answers `IDNO` so that no database gets created. The test then asserts that at least one paint came before the question. Afterwards the hook is reset to empty so it cannot leak into later tests.